When a program prints heavily, such as a read-out of thousands of lines or every event number, console output gets slow. Standard output is flushed after every single line, and the panel's console view takes on all pending text however fast it arrives, so a flood can hold the panel thread up. Printing should stay cheap and the panel responsive. Standard output must still receive every line promptly. The view may show only the newest text, but it should say plainly that some lines were left out.

Right now con_write calls fflush(stdout) on every write, which is one system call per line. I'll flush only when at least 50 ms have passed since the last flush. That alone could leave a final line stuck in the stdio buffer when output stops. So I'll add con_flush, which flushes under g_conMutex and resets g_lastFlush, and connect the QtBackend heartbeat timeout (every 100 ms) to it. That bounds how long a line can wait. I'm not making stdout unbuffered, because that brings back the per-line cost. A background flush thread would be extra machinery when the heartbeat already exists.

On the panel side, consoleText adds everything to consolePending_ with no limit, and flushConsole swaps the whole string out. When the string grows past kConsolePendingMax, I'll trim it back to about half of that. The cut moves forward to the next newline so no partial line is left at the front. If there is no newline, it cuts at the computed position. The newlines in the removed text are added to consoleDropped_. flushConsole then puts a note in front of the kept text giving that count and pointing to standard output, and resets the count to zero. The view only keeps its last lines anyway, so dropping the oldest pending text loses only the oldest lines it would have shown. Tests should check that a large burst keeps the newest lines and reports a correct dropped count, that the cut lands on a line boundary, and that stdout still receives everything once a flush runs.